In refraction anamorphoses, a ray that enters the mirror body but finds no surface to leave by is dropped as a miss. The typical case is a ray that reflects inside a cone and goes out through its open base. Such rays should go straight on and reach the paper. The bodies should also stand on the paper, so a paper met before a body point ends the ray there. Only rays truly trapped by repeated total internal reflection should count as lost. Today, parts of the picture go blank that ought to be mapped.

At present `RefractTraced` returns false in two cases. One is when the ray is still trapped after `MaxTotalReflections`. The other is when the reflected ray inside the body meets no surface ahead. `PassMirror` also drops the ray to `Lost` when the body reports no exit. Both failures look the same to the caller, so a ray escaping a cone through its base is lost like a trapped one. Nothing checks whether the paper lies between the ray and the next body point either.

I want to split these outcomes. A crossing either refracts out, goes straight on because the reflected ray found no surface ahead or met the paper first, or is trapped. `RefractTraced` keeps its bool meaning, false only for trapped rays. `PassMirror` gains a paper case for a mirror point that lies behind the paper. The paper test compares parameters along the ray in extended precision, with a `SurfaceTolerance` margin, so a body resting on the paper keeps its contact. A mirror that is its own paper never counts as paper in front. I could have special-cased cones, but a general "no surface ahead" rule also covers any other open body.

The existing test `LostRefractedRaysAreMisses` needs its expectations changed. In the no-exit case, rays through the body now hit the paper, and their U is no longer the stub's 7. In the trapped case, behaviour stays the same: those rays are still misses and U stays 7. The wall has to move from y = 10 to y = 1000. The trapped rays travel about one unit per reflection, so a near wall would cut them off as paper-first and change the result. The comment on `innerPerLost` should say it is per corner point through the body, not per lost point.